The chart geometry values (price graph height, day width, schedule row height, weather day width and the like) are moving off loose globals and onto each window's chart object. The tests still read the old globals. They need to read the geometry from the window under test so they keep compiling and keep checking the right pixels.

Right now the market graph tests get pixel positions from two free helpers, RowOf and ColumnOf. They compute those from the globals PriceGraphHeight and PriceDayWidth together with TwipsPerPixelY and TwipsPerPixelX. The schedule tests have matching free helpers, DayX and RowBottom, built on DayWidth and RowHeight. The weather and market tests pass raw global widths to pctGraph_MouseMove. Once those values live on f->Chart, the free functions can no longer see them, because they have no window to read from.

So I am moving RowOf and ColumnOf into MarketWindowTest as const members. There they can read f->Chart.PriceGraphHeight and f->Chart.PriceDayWidth, and the rounding stays std::lround, so the pixels they name do not change. The member needs <cmath> in the fixture header. The market graph test drops its copies of the helpers, and the tests write f->Chart.PriceDayWidth, f->Chart.PriceGraphWidth or f->Chart.WeatherDayWidth wherever they give mouse coordinates. The tests should keep checking that lines, markers and hits land on the same pixel rows and columns, now worked out from the window's own chart.